Opening a data file should refuse anything that exists but is not a regular file: a folder, a pipe, a device or a socket. Today only the voice-file path checks this. Other data loads, such as the language data load, can hang waiting on a pipe with no writer or keep reading /dev/urandom forever. The refusal should come before the open is attempted and report "not supported".

Right now, OdpriGlasovnoDatoteko calls stat itself and returns NAP_NI_PODPRTO when the path is not S_ISREG, and only then calls RFizDatoteka::Odpri. ZJTNaloziPodatke calls Odpri directly, so it gets no such guard. If a second caller copies the stat check, that is one more place for the checks to drift apart. I'll put the test in the platform layer as plat::IsNotRegularFile, which returns false for a name that does not exist so that the real open still reports why. On RFizDatoteka I'll add OdpriNavadno, which refuses such names before any open. I keep this as a separate method rather than folding the check into Odpri, because a caller may still legitimately open a non-regular file.

OdpriNavadno has to match Odpri's contract. That means closing any handle still open and storing NAP_NI_PODPRTO in m_Stanje as well as returning it. The voice helper and ZJTNaloziPodatke then switch to it. A test should pin down three cases: a folder or FIFO returns NAP_NI_PODPRTO without blocking, a missing file still gives the mapped open error, and a regular file opens as before.